A structure with inclined bars that are released at both ends in both bending planes is a mechanism. One rotation about the axis normal to both bars has no stiffness. The solver still accepts it as stable and returns a meaningless solution. The instability check should reject such models, with an error, whatever the units, instead of producing numbers that look valid.

Right now funcionSolve factorizes kff directly with LLT. After that it checks each pivot against kPivoteRelativoMinimo times its own diagonal and against kFraccionNula times the largest diagonal. Those checks catch a mechanism only when the free mode lines up with a single degree of freedom, as in the existing "rótula" tests with bars at 90°. If two inclined bars are released, the stiffless rotation is a combination of Rx, Ry and Rz. No diagonal is zero, and rounding can leave every pivot large enough to pass both tests. Also, the mix of rotation and translation units makes any absolute threshold fragile.

I plan to apply Jacobi scaling, so the matrix that gets factorized has ones on its diagonal. A diagonal that is not above the zero threshold still marks the structure as unstable. Then I require llt.rcond() to be at least 1e-13, and I keep the relative pivot check, now against 1. The constant comments need to be reworded to match. For the test, I add the "rótula doble inclinada" case with the bar rotated 194.076°. Because the failing mode does not match any single degree of freedom, the expectation is only {error}, not sinRigidez. The existing sinRigidez cases and the example models (probably below condition 1e4) must still pass.